The window's table of controls needs to catch up with what the window now does. F1 no longer shows only the controls: it shows them and then a how-to-play page, and its line should say so. The window also now starts a new year on F5 (pressed twice, forgetting the kept game) and cycles layouts on F10 (both screens, the upper one, side by side). Both keys are missing from the table. The table feeds the in-window help and the printed controls help, so players can't find these keys. The printed help must also stay readable now that some descriptions are too long for their column.

Today kControls lists the window-only keys F11 and F12 next to F1. F1 is described as "these controls (the game waits)". Nothing describes a new-year key or a layout key, even though the ControlAction enum now has NewYear and NextLayout and the window gains layouts and help pages. I am adding two entries, both marked window-only and bound to F5 and F10, with English and French wording. I am also rewording ShowHelp so it says that the controls come first and then how to play. I give NewYear a warning in its text that it takes two presses and that the kept game is lost, because that is the surprising part for a player.

The new descriptions break controlsHelp. It prints each row with "%-40s" and then the keyboard name. The new texts run past 40 characters, so the keys would no longer line up in one column. Shortening the wording would lose the two-press warning. Widening the column would push everything toward the 79-character limit that the controller paragraph already wraps to. I prefer to wrap each description with wrapWords at 38 characters. The first wrapped line keeps the padded "%-40s" slot followed by the key. Later lines go under it, indented by four spaces, with no key. Trailing spaces get trimmed, because the padding plus an empty key would otherwise leave blanks at the end of a line.

A test should pin down that no line of controlsHelp ends in a space, and that every line stays within the width used elsewhere. It should also check that F5 and F10 each appear exactly once, on the first line of their entry. The in-window help drawing probably reads the same table, so it still needs a look to confirm that the longer texts fit there too.